Help documents and the tutorial's web address are meant to be opened, never run. Today a help document that happens to carry an execute bit is started as a program rather than handed to the desktop's opener. A bare name is looked up in `$PATH`. A file named like "--help" can reach the opener as one of its options. Separately, when an address or parameter string is longer than the system can pass, the user is told there was not enough memory. Documents should always open as documents, and an overlong address or parameter list should be reported as too long.

Right now `ShellExecuteBrowser` reaches the platform launcher's `open`. That path treats its target as a possible program. A name without a slash is looked up with `findInPath`. A path that exists and is executable is spawned with its parameters. Only a non-executable file goes to `openWithOpener`, and it goes by whatever path it was given. So a help file with owner execute permission is run. A bare program name found in `$PATH` is run too. A relative file called "--help" is passed to xdg-open as that literal string, which the opener can read as an option. The errno mapping in `shellResultFor` also folds `E2BIG` into code 8, which `ShellExecuteError` explains as running out of memory.

I want a separate `openDocument` on `IShellLauncher` that does no `$PATH` lookup and never executes anything. It will:
- strip surrounding quotes with `unquoted`;
- send a real address straight to the opener;
- make any other target absolute with `std::filesystem::absolute`, `stat` it, and pass that absolute path to the opener.

An absolute path begins with '/', so the opener cannot take it for an option. `ShellExecuteBrowser` then calls `openDocument` instead of `open`. `open` itself can reuse the same absolute-path helper where it already hands a non-executable file to the opener. I prefer this over patching `open` with more executable checks. The browser entry point has no business running programs at all, so giving it its own operation states that intent directly.

For the length problem I give `E2BIG` its own result, `kShellArgumentsTooLong`, with the value 24. That matches the platform's "bad length" number, and `ShellExecuteError` needs a matching text. `ENOMEM` stays at 8. Wherever the message table lives, it still needs a look so the new text is added exactly as the test expects: "The file name, address or parameters are too long for the system to pass to the program that opens them."

Edge cases the test should cover:
- An absolute path to an executable ".rtf" script, and a quoted path to another, both reach the opener as absolute paths.
- A relative "script.rtf" and a relative "bin/brindle-test-program" reach it absolutized against the current folder.
- "--help" reaches it as the folder path plus "/--help".
- A lone "-" does not exist, so it yields file-not-found.
- A bare "brindle-test-program" that exists only in `$PATH` is not a document and yields file-not-found, with no opener call.
- A marker file the scripts would touch must never appear.

The test sets `$PATH` to a folder whose xdg-open is the argument printer, so `receivedArguments` shows exactly what the opener got. It also changes into the temporary folder and restores the previous one afterwards.

For the overlong case, a 200 KiB address through `ShellExecuteBrowser` and 200 KiB of parameters through `shellExecuteApplication` should each produce one too-long message. That is two messages in total, and neither may mention memory. The `ShellExecuteError` text table test also gains the entry for the new code.